The sources for the check-box layout do not match the project's clang-format style. The `LayoutZorCheck` signature is wrapped even though it fits on one line, and the `Focus` rectangle expression runs past the column limit. The file should be laid out exactly as the formatter produces it, so a format check reports it clean and later edits carry no whitespace noise.

In `LayoutZorCheck`, the signature is split after `QSize caption`, although the whole declaration fits within the current column limit. The `layout.Focus` assignment is the opposite case: it builds the `QRect` from two `QPoint`s on a single line that is too long, and only `.adjusted(-1, -1, 0, 0)` sits on a continuation line. The formatter would join the first and break the second. The matching header declaration and the one-line `TSplitesHandle` constructor elsewhere get the same treatment, so this is probably a tree-wide pass with the current settings, not a local style choice.

I re-wrap only. I put the second `QPoint` argument on its own line, aligned under the first. I leave the values, operand order and the `.adjusted` call alone, so the arithmetic stays exactly as it is: caption offset 22 or 2, focus width reduced by `ampersandWidth`, box at `r.left() + 2` or 18 from the right. I want no token changes at all. A test adds nothing new here. The existing layout checks should pass unchanged, and running the formatter over the file should leave it untouched.